When an expense is created, updated or deleted, the caller cannot tell whether the change reached the server, was kept on this computer for later, or was refused by the server for good. The screens need to know which, so they can tell the user truthfully and offer a retry or discard for refused changes.

Today createExpense and deleteExpense return nothing, and updateExpense returns only the stored Expense. In the HTTP repository, _save catches any failure, logs it, and queues the change in the outbox. It throws only when the outbox cannot keep it. So a change the server refused outright looks the same to the caller as one that is merely waiting. I'm changing the repository interface: create and delete answer with a ChangeResult, and update answers with a SavedExpense that carries the expense plus its result. deleteExpense also takes the trip id, so a waiting deletion is filed under its trip. The id defaults to empty to keep existing callers compiling.

Because the interface is abstract, every implementation has to follow, including this benchmark fake. It should keep doing nothing: default ChangeResult for create and delete, and a SavedExpense wrapping the incoming expense for update. The test doubles that delegate to a real repository also need the new signatures and must forward the trip id. A test should pin down that a refusal status from the server yields a refused result with the server's message, while a network failure yields keptForLater.